The lifecycle tests of the hot folder plug-in carry their own copies of helpers that the shared end-to-end test support already has: finding the host program's folder and checking that a folder exists. Almost every test also makes its own "hot" (and sometimes "out") scratch folder by hand, and the library-unload test types out the same three-call task start twice. This makes the file longer and lets it drift from the other end-to-end tests. It should use the shared helpers and set-up, while every test still checks exactly what it checks now.

Today this file defines, besides `Upper`, two private helpers. `ProgramFolder` calls `GetModuleFileNameA` and cuts the path at the last backslash. `FolderIsThere` checks `GetFileAttributesA` for a directory. `ProgramConfigFiles` uses both to place and create "Config" and its subfolder beside the host program. The services test uses them again to check that the scripting folder is cleared and that "htdocs\Thumbnails" exists. The grouping stress test already relies on `HostProgramFolder()` and `FolderExists` from the shared session support, and that header is taking on the file, path and ini includes. So these local copies only duplicate it, and I replace them with the shared names. Behaviour should match, but I still need to check that `HostProgramFolder()` returns the folder without a trailing backslash, because the callers here append "\\Config" and "\\htdocs\\Thumbnails".

Next, the repeated `scratch.MakeSubfolder("hot")`, and in the shutdown test also "out". Most `LifecycleTest` cases start by making the same hot folder. I want the fixture, `HotFolderTest`, to supply `hot` and `out`, so the tests use those names directly. For the per-test lines to go away, the fixture has to make both folders in its own set-up, in the same way as now: under the scratch folder, named "hot" and "out", with the same trailing-backslash form. That matters in the services test, which still makes "hot\\_.script" itself and then writes `scriptingFolder + "left.ps"`, so the nested folder has to land inside the fixture's hot folder. It also matters in the missing-data-folder test, which replaces `dataFolder` before `Initialise()`. A fixture-made hot folder must not depend on the data folder. Tests that never touch `hot` simply get an unused empty folder, which does no harm.

The unload test is a plain `TEST` with no fixture, so it keeps making its own hot folder. There the duplication is the StartActionInit, CheckActionInit, StartAction sequence on a default block with the short scan timeout and the source folder. It is written out once for the first load and again for the reload. I fold it into a small free function that resets the block, sets the two fields, and returns the first non-zero result or 0. The caller then asserts the result is 0, and a failure still fails the test at the same point. I could have put this on the fixture, but this test deliberately has no fixture, so the helper takes the `PluginDll` as a parameter.

Because the helper writes into a caller-owned block, I declare `init` and `task` once before the inner scope and reuse them after the library is reloaded. `init` is reset to default before the second `kInitializeHandler`. `task` is reset inside the helper, so the leftover block from the unloaded library never reaches the fresh one. The check that the fresh library numbers its first task 1 stays as it is.

The explicit `kShutdownHandler` call at the end seems redundant. The first `PluginDll` calls `SkipShutdownOnUnload()`, which suggests that its destructor normally runs ShutdownHandler, so `again` probably shuts the library down on scope exit. I should confirm that in `PluginDll` before I drop the call. Otherwise the scanner thread could outlive the test.

For tests, none are new. The point is that every existing lifecycle test and the unload test pass unchanged: out-of-order calls are still refused, two tasks still share a folder and its number, and unusable services are still switched off with the warning text, with the scripting folder gone and Thumbnails present. The unload test still sees the scanner thread end and the reloaded library number from 1. If something breaks, it is most likely the fixture's folder paths rather than the plug-in.